A trace recorded during a session leaves out some things that happen in it, and that makes sessions hard to diagnose. A mouse move made while the engine is busy vanishes without a mark. The engine's state changes that reach pages, such as a rename, do not appear at all. The engine-busy query made on every input event is also missing. I want each of these recorded where it happens, and the trace format description updated to match. The trace test should cover a rename and a move dropped during the busy loop. It should also actually check the dropped inputs it loops over.

Today the dispatcher's queueMouseEvent returns early for a move when the monitor's isBusy() is true. Nothing is traced for that move. The format notes say so openly: engine queries made on every input event (OrvUtilIsBusy) and mouse moves dropped while busy are not recorded. PageStateChanges hands renames, style and layout changes, and page-id changes to pages, but it leaves nothing in the trace. A user looking at a trace sees a press arrive with no sign of the moves before it. They also cannot tell when a page was told it changed.

For the dropped move I could try to reuse traceDropped. But that works from queue indices and registration.queued, and a busy move never enters a queue, so there is no index to end a flow on. I'll add a static traceMoveDropped instead. It opens a span named for the move kind ("mouseMoved", with area serial, x and y). Inside that span it starts a fresh flow from TraceRecorder::newFlowId() and opens an "input.drop" span with reason "engine busy: moves are not collected" and events 1. Then it ends the flow. So the drop sits inside the move's own span, which is what the format notes will say. I only call it when the registration is non-null and recording is on. A move for an area showing no page stays untraced, and a non-recording session pays nothing. For isBusy I wrap the OrvUtilIsBusy call in a TraceEngineCall, like other engine calls. PageStateChanges gets a "stateChange" span carrying the engine's change number for each change it hands to pages. I'll update the comments in both places.

In the test I'll add a rename before the busy operation. I'll also post a move alongside the deletion, so it fires inside the busy pass. The flow list then holds four inputs. The move's flow is a fresh id, not a queue's, and it probably comes first because it starts earliest. I'll assert that inputs[0] starts at "mouseMoved" inside "busy pass" and ends at a span whose reason is the busy text. After it comes the press dispatched in the idle pass with interrupted 1. Then come two drops with reason "engine interrupted".

There is a slip in the existing loop over dropped inputs. It checks inputs[0]'s start span on every iteration, not the dropped flow's. I'll drop that line and move the name check onto the dispatched press, where it belongs.

Finally, the test should pin down exactly one "stateChange" span, with change 7 for the rename. It only expects the one because nothing else in the session should reach pages as a change. If that turns out wrong, I'll need to look at what the frame or deletion triggers.